zeq-tiles can only be told an exact face count (-N). zeq itself also takes a ratio of the input's faces and geometric bounds (--max-angle, --max-error), but the tiled path cannot pass them on. For a huge mesh the user often knows only the share of faces they want, or needs the result to stay within a tilt and a distance of the original. The wanted outcome is for split and run to accept --ratio R instead of -N, plus the two bounds. The two-stage result, tiles and then the final run, should honour the bounds as a whole, and the manifest should record what was asked.

Today splitInto takes request.count as given. It writes it into manifest.count, and it uses it both for each tile's target through tileTarget and to decide whether the commands file is written. Nothing about ratios or bounds reaches the manifest or the tiles. The runner then starts zeq on each tile with only "--origins" and "-N", and starts the final zeq on the merged mesh with only "-N".

A ratio can only become a count once the input's face count is known, and splitInto is where that becomes available, in first.faces. So I resolve it there. I call ratioOfFaces from the run_program header, probably the same routine zeq uses, so both tools round the same way. If that fails or gives less than one face, I report that the ratio keeps no face of the input and return 1. After that, a local count replaces request.count everywhere: in the manifest, in tile targets and in the commands-file condition. The runner then has to read manifest.count rather than request.count, both for the "already met" check and for the final -N. Otherwise a ratio-only run would compare against zero.

For the bounds I split each one evenly between the tile stage and the final stage, so the sum stays within what was asked. That is sound for the tilt if angles add up. The distance is the harder part. zeq reads --max-error as a fraction of the diagonal of the mesh it is given, and a tile's diagonal is smaller than the input's. So I compute the input diagonal from lo/hi and each tile's own bounding box from its positions. The tile's fraction then becomes request.maxError / 2 scaled by diagonal / tileDiagonal, which gives the same absolute length as half the input's fraction. The final run works on the merged mesh, whose diagonal I take to match the input's, so it gets plain half values. I could have given every tile the unscaled half fraction, but that would tighten the bound wrongly in proportion to tile size.

Edge cases: a NaN maxError means no bound, so I skip the box work entirely, and maxAngle / 2 stays NaN on its own. A degenerate tile with zero diagonal would divide by zero, so it falls back to a factor of 1. The manifest records both requested bounds. TileEntry gains its own bounds for tileArguments, and boundArguments must print doubles so they read back exactly. The parser has to refuse -N together with --ratio and refuse repeated bounds.

Tests should check several things. A ratio produces the count that ratioOfFaces gives and is written into the manifest. A ratio that rounds to zero fails with the message. Tile maxError scales with the diagonal ratio, and a flat single-point tile does not blow up. The commands and the final run carry the halved bounds, and nothing extra appears when the bounds are absent.